The incremental search's speed depends on where its bit storage happens to land in memory. A vector member that the search never reads is kept only because removing it shifts the other members, and the search then ran 2 to 7 % slower on the development machine. Its column, cell and live-set words are read eight at a time, in groups of eight cells. Those words should start on cache-line boundaries, both in the incremental search and in the placement index, so that timing no longer swings with unrelated layout changes. Search results must stay the same.

Today `columns`, `cellColumns` and `m_liveBits` in the frames and the search are plain `std::vector<std::uint64_t>`. So are `m_columnBits` and `m_cellBits` in `PlacementIndex`. The default allocator only promises the ordinary fundamental alignment, not 64 bytes. The words are laid out so that the words of a group of eight cells follow each other, eight 64-bit words side by side, which is one cache line. `m_livePitch` is already rounded up to a multiple of 8 so that each depth's slice has that shape. Neither layout helps unless the base address is on a line. As things are, one group's load can straddle two lines, and whether it does depends on the heap. That is probably why moving unrelated members, such as dropping `m_cellCounts`, shows up as a speed difference.

I want a container that behaves like a vector but whose storage starts on a 64-byte boundary. That is a small aligned allocator, rebindable and comparing equal, wrapped in an alias in its own header and included by both headers. The other option is to over-allocate and round the pointer up by hand at each site. That would spread the arithmetic across the resize code and break on copies and moves. An allocator keeps `data()`, resizing and moving exactly as they are.

`columnData` and `cellData` sometimes point into the frame's own storage and sometimes into the whole table's. So aligning only the search's vectors is not enough, and the index's `m_columnBits` and `m_cellBits` must change as well. Inside an aligned buffer, each column still starts on a line only if its offset is a multiple of 8 words. I still need to check that `m_columnStride` and the per-frame column sizes are rounded that way, and that every place that fills or copies these buffers still compiles with the new type. I keep `m_cellCounts` where it is. Its comment should say that, with the columns on cache lines, the remaining sensitivity measured 0.2 to 1 % rather than 2 to 7 %.

A test should pin down that `data()` of each of these buffers is a multiple of 64 after every resize, including small sizes. If the column stride is a multiple of 8, it should also check that each column start is aligned. The search's solutions and counts must match those from before, so that only the memory placement changes and not the behaviour.